The run-mode and train-state tests are copied by hand across the step passes and the day summary. Each file has its own "is this train moving" helper with a bare 9 in it. Recovery and automatic modes are spelled out as raw runFlg comparisons, and the 7200 "held by player" time is a literal in some places and a local constant in others. These copies can drift apart without anyone noticing. Each of these rules should have one shared definition, and every place that needs it should use that definition.

In the day-summary file, usedSlots is followed by a private isMovingState that tests states 1, 2, 8 and a bare 9. There is also an automaticRun for runFlg 0 to 2. endReason computes recovery itself as runFlg 2 or 4, and countStuck compares nextTime against a literal 7200. The movement pass and the action pass each keep their own copy of the moving check, and the movement pass also keeps its own recoveryRun. The route pass also keeps a local heldByPlayer of 7200. Mode tests elsewhere are written as runFlg == 1 || runFlg == 2 or runFlg == 0. Nothing ties these copies together.

I am putting isMovingState next to the TrainState enum, together with a named state for 9, because 9 is advanced like a moving state but no rule ever sets it. The held and never nextTime values go there too. The mode predicates go in a run_mode header that every pass includes. A runFlg value check should read like a mode name. I could instead have kept the per-file helpers and only named the literals, but that would leave the duplication in place. The private automaticRun in this file goes away.

The special2Mode case needs care. In shunting it was runFlg == 1 only, so I write it as automatic2Run and not recoveryRun. That keeps it equivalent only if automatic2Run means runFlg 1 or 2 and recoveryRun means 2 or 4, and I still need to confirm both definitions in the new header. I should also check that nothing else still depends on the removed automaticRun. A test should check that endReason and countStuck give the same results as before for every runFlg value from 0 to 4, for state 9, and for nextTime equal to 7200.